The scripter's parameter substitution and the spreadsheet formula placeholders each carry a private, hand-rolled case-insensitive find-and-replace loop. Replacing every occurrence without regard to ASCII case should be a single, tested string utility that both places share. That way the behaviour can't drift between copies.

Right now TcDBBaseScripter::SubstituteParameters upper-cases the statement and builds ":" plus the upper-cased parameter name. It then walks the matches by hand for each parameter. Separately, the spreadsheet scripter has an anonymous-namespace ReplaceIgnoringCase that lower-cases only the text. So that one quietly requires its pattern to be lower-case already. That is the same algorithm twice, with different assumptions. I'll put ReplaceAllText next to ReplaceAll in the string utilities. It upper-cases both the text and `from`, finds matches in the upper copy, and copies unmatched stretches from the original text. This relies on ASCII case mapping keeping lengths unchanged. An empty `from` returns the text unchanged rather than looping. Then both callers use it, and ReplaceIgnoringCase goes away.

The test should pin down a few cases. Mixed-case hits like %Row% and %ROW% both get replaced. :Id and :ID are both substituted. Text with no match comes back as is. An empty replacement deletes adjacent matches like ":A:a". An empty pattern is a no-op.